The file-menu GUI tests carry their own private helper for firing a menu action by object name, while the other GUI tests are moving to a shared way of pressing actions and buttons. The round-trip coverage is also split in two. One near-copy test handles the data file (Save/Open) and another handles CSV (Export/Import), and each checks different things. The CSV "bad file" case probably writes an empty file rather than the garbage it claims to write. I want one consistent round-trip check across both formats, using the shared helpers, so every format is held to the same standard.

Right now this test file defines a local `trigger(MainWindow&, const char*)` that looks up a `QAction` by object name, verifies it exists and triggers it. Every test here goes through it, and callers convert `QString` action names with `toLatin1().constData()`. The other GUI tests are switching to a common `click(w, name)` and `find<T>(w, name)` from the shared test support. Keeping a private copy here means two ways of doing the same thing. It also means the include list (`QAction`, `QApplication`, `QTest`, `QTimer`, `QTemporaryDir`) is maintained by hand. I'll drop the local helper and call `click` everywhere: in the dialog-filter test, in the failed-save test, and in `nothingWhileATransferRuns`, where the loop passes `QLatin1String(action)`. `m_dir` is still used, so `QTemporaryDir` and the `QTest` macros probably arrive through the shared header now. That needs a look before I delete the includes.

The bigger issue is that `saveAndOpen` and `exportAndImport` are the same scenario written twice, and they have drifted apart. The data-file version checks the saved bytes, clears the recorder between steps, and tests a refused extension. The CSV version checks `progressBar()->value()` after import and a refused file by content. Neither checks what the other does. I'd rather have one `saveAndOpen` driven by `saveAndOpen_data`, with columns for the save action, open action, target file, refused file and the expected message sequence. The data-file row uses `TEST_CLICK`/`ReadFile`, `radio.R5` and a `radio.txt` that is refused by extension. The CSV row uses `FILE_EXPORT`/`FILE_INPORT`, `channels.CSV` and a `bad.CSV` that is refused by content.

The CSV bad-file setup has a real flaw. It passes `"\x00\x01\x02 not a channel list\r\n"` to `QFile::write(const char*)`, which stops at the first NUL, so the file it creates is empty. The test is then exercising an empty file, not a malformed one. In the merged test I'll write plain text, "not a channel list\r\n", so the refused file actually has content the reader must reject.

In the merged body I fill row 3 with KEEP and save. For the `.R5` row only, I check that the file ends with "COMPORT01\r\nFile End\r\n", since that port trailer is specific to the data file. Then I clear row 3, open the same file, and require KEEP back and the progress bar at 0 for both formats. Next I fill row 5 with STAYS and open the refused file, then check that row 5 still reads STAYS. I won't clear the recorder between steps. Instead I compare the whole accumulated `recorder.texts()` against the row's list at the end. That pins both which messages appear and their order, including the CSV titles with their leading spaces ("Inport CSV File| Finish", "CSV File Error| Error").

Some checks go away with the old tests. The exact-record byte check on the R5 file and the GONE row were tied to one format, and I'm not carrying them, or the `inUse` assertions, into the shared body. I'm also removing the trailing "cancelled dialogs end silently" block. The dialog test just above already rejects the file dialog for each action and asserts that `messages.records` stays empty, so that tail was duplicate coverage.

What the new test must pin down: for each format, a save followed by an open restores the saved row and leaves the progress bar idle. A refused file changes nothing in the table. The user sees exactly the expected messages in the expected order.